At larger window sizes, the start menu falls apart. The title and the buttons spread out, and the free space is not balanced above and below them. The buttons keep a fixed small height while their text grows. The menu should stay composed at every size: title and buttons grouped and centred vertically, with button height and margins scaling with the window's type.

Today MenuInicial puts the title and the five buttons straight into a QVBoxLayout, with nothing to absorb extra height. When escalatela enlarges the window and its font, the layout hands out the leftover room among the widgets. So the title label grows tall and the buttons drift apart from it. Each button also gets a minimum height of 36 set before scaling, so it never grows with its type. My fix adds a stretch at the top and at the bottom, so the free room goes above and below the group rather than between its parts. A fixed spacer sits under the title. Once escalatela has run, I compute the ratio of the window font to the application font. I use it to scale the button minimum, the spacer and the side margins, guarding against a zero application point size. Then I invalidate the layout.

The title label needs an object name so the test can find it. Its label can still be taller than its text, so the test measures the text by taking the label's sizeHint height centred on its geometry. The test in CabemNaTelaComMolduraEUltimoBotao checks three things at every size. The room above the title and the room below the sair button must differ by at most a tenth of the window height. The gap from the title to novojogo must be no bigger than a button's height. And a button's height plus one must be at least 36 times the font ratio, which allows for rounding.